Aligning selected report elements that sit in different bands gives meaningless results, because positions are relative to each band. When the selection spans more than one band, the align command should refuse. It should show a message saying alignment works within one band and name the bands involved. It should leave positions, the selection and the undo history untouched. Aligning within a single band should keep working as before.

Left alignment (actALLeft) probably takes the selected components and moves each one's Left to a common value without checking which band each belongs to. A label in the column header band and a field in the detail band then get pulled to the same coordinate. Their coordinates are band-relative, so the user gets a shift they never asked for, and it lands on the undo stack. The cause is that the selection is never checked for band membership before alignment. I'll add a guard before any change is recorded. If the selected components' parent bands differ, show a prompt and return. I'd rather refuse than silently align per band, because per-band grouping would leave the user guessing which reference element was used.

The message should contain "one band" and list the band names quoted and comma-separated, in a stable order, e.g. "ColumnHeaderBand1", "DetailBand1". The guard has to sit ahead of both the undo recording and any selection change. I probably want it shared by the other align actions too, but that still needs a look. The test should pin down several things. For a two-band selection: exactly one prompt, the heading's Left staying at 40, two components still selected, and CanUndo false. For a same-band pair: aligning moves the heading to 16 with no further prompt and no errors.